The editor decides whether the engine wrote the output document during a run by comparing file modification times with the run's start. That breaks on file systems that keep whole or even seconds, or whose clock runs behind. A fresh document can then be rejected as left over, and a leftover one could pass for the run's. The judgement should not depend on time stamps at all. When a run crashes, exits with an error, is stopped, or ends because the project or editor closes, the earlier document must still be at its name. Reloading a project file changed during a run should behave exactly like opening it.

Today executeEngine stores the output document's last-modified time as outputModifiedBeforeRun and the start as engineStartTime. After the run, a document counts as the run's only if it is present, changed since the run began, and not older than the start to the second. Two of those parts rest on clocks. On a file system that keeps whole seconds, a document written in the same second as the earlier one's stamp looks unchanged. On one whose clock runs behind, a fresh document can be stamped before the run began. In both cases the viewer never opens, and the user is told nothing was written even though the engine wrote it.

The other file changes take times out of the decision. Before the engine starts, the earlier document is moved aside through an EarlierOutput object. Anything found at the name when the run ends must therefore have come during the run. settleEarlierOutput then either drops the aside copy, if the run succeeded and wrote something, or puts it back. I prefer this to tightening the time comparison, for example by allowing a margin. Any margin would still fail in some case, such as a fresh document stamped before the earlier one, or an earlier document stamped ahead of now. If the move aside fails, the run should still go ahead, with an error line naming the reason.

The edge cases follow from that. Every way a run can end badly must restore the earlier document: a crash, a non-zero exit code after the engine has written, a stop, closing the project, and destroying the window. That is why the destructor and the failed-start path also call settleEarlierOutput(false). An editor that died mid-run leaves the aside file behind. The next run has to put it back first, and may discard it only when a fresh document replaces it.

In the tests, runOutputJudgedWithoutTimes pins the cases that used to be misjudged. They include equal whole-second stamps, a fresh document stamped two seconds before the earlier one, and a fresh document stamped an hour before the run with no earlier document. With no fresh document, the earlier one must survive byte for byte even when it is stamped now or an hour ahead, and the test expects the line saying the engine wrote no output file and the name is left from an earlier run. leaveStaleOutput takes a time and a file name. It must flush before setFileTime, because the close would otherwise stamp the file anew and break the stamp a case depends on. verifyNothingAside checks that no file with "earlier" in its name remains in the project folder. failedRunLeavesTheEarlierOutput also checks that the document is gone from its name while the run is going, so the aside step really happens. The viewer must not be running afterwards.

Separately, I want to pin reloading when another program rewrites the project file during a run. The rewrite may switch between function regression and pattern recognition, or drop the DataSet or TrainingStrategy element. The reloaded project should equal what opening the file gives: the same KVP text, the same shown tasks, and five tabs. If opening refuses the file, the reload should refuse it too, with the same last line.

A dropped page must not keep its earlier state. So before the run I set the initialization row to 2, which differs from what a new page shows. After reloading, saving again must still produce a file that opens. A 500 ms engine delay, together with waiting for a "Task: " line, makes the file swap happen mid-run.